The log generator can only write its test contest log into an SQLite file, so the plug-in cannot be tried against the server databases people actually log to, such as PostgreSQL or MariaDB. It also never produces call signs that differ only in letter case, which is exactly what case-sensitive and case-insensitive lookups disagree on. I want to point the tool at any ODBC data source and get the same log the same seed gives in SQLite, and to ask for a chosen share of contacts whose call signs are written in lower case.

Today main parses options and hands them to one of two paths. Write opens the file with the sqlite3 API, drops and recreates the table under a double-quoted name, adds COLLATE NOCASE to CallSign when --nocase is given, and inserts every contact through a prepared statement inside one transaction. WriteHostScript writes grab and log lines for each contact. Each path calls morvel::loggen::Generate itself, so nothing sits between generating the log and writing it, and the only destination for a table is an SQLite file.

For server databases I want one ODBC writer rather than a client library per database. I will put the writers behind a small interface, WriteOdbc and WriteSqlite taking a TableOptions that holds the table name and the nocase flag. WriteSqlite then becomes a thin layer: at least on Windows it builds a DRIVER={SQLite3} connection string from the path and calls WriteOdbc, so SQLite and every other source share the same DDL and inserts and cannot drift apart. A path holding ';' would break that connection string, so it is rejected with a clear message instead of silently opening something else. How non-Windows builds write SQLite still needs a look in the other writer files.

The table name is a problem across databases, because identifier quoting differs (double quotes versus backticks, depending on mode). Rather than guess per driver, I will leave the name unquoted through ODBC and say in the usage text that it must be letters, digits and '_'. --nocase stays an SQLite collation only; the usage text says so.

For the case variants I will generate the log once in main and then pass it through WithLowerCase, so the host script and the database receive the very same contacts. Which contacts get lowered must not come from a standard library distribution, since those are allowed to differ between implementations; I will use splitmix64 of the seed and the index, turn the top 53 bits into a fraction and compare it with the share. Keeping this outside Generate also means it draws nothing from the generator's own random stream, so a share of 0 leaves every existing seed's log unchanged, and the loop's share > 0 condition skips the work entirely. Only 'A' to 'Z' are lowered; digits and '/' stay as they are. At a share of 1 the fraction is always below 1, so every call is lowered.

The destination check becomes "exactly one of --out, --odbc, --host-script", counted as a sum of booleans, with a message naming all three. The share is checked with a negated range test so that a NaN from strtod is refused as well as values outside 0 to 1. Both --odbc and --lower-case have to go into the option loop and the usage text, and the build needs the new writer sources and the ODBC library linked.

A test should pin down that the same seed and share give identical rows in SQLite and in an ODBC source, that a share of 0 reproduces today's log byte for byte, that the lowered contacts are stable across runs, that giving two destinations or a share outside 0 to 1 fails with exit code 2, and that a path containing ';' is refused.